Nothing currently pins down how the gradient noise permutation is shuffled. The existing test only checks that it is some shuffle of the table and that its tail repeats. Each swap partner is drawn modulo the whole table, not from a shrinking range. That detail decides every generated picture. We need a test that fails if someone "corrects" it to a textbook shuffle.

The current test, PermutationIsAShuffleOfTheTableAndItsTailRepeats, would pass for any permutation of the table, so the exact order is unguarded. By the generator's own behaviour, the shuffle runs after the gradient draws, which the comment puts at 6144 (6 * 1024). For each k from the top index down to 1, it swaps with nextInt(&state) % 1024, not % (k + 1). That is a biased shuffle. It is also the behaviour that decides the current output, and a well-meant switch to unbiased Fisher–Yates would silently change every image. I want that caught.

I'm adding a test that builds the noise with seed 133 and starts its own state at the same seed. It burns the 6 * 1024 draws and replays the shuffle on an identity vector of GRADIENT_TABLE_SIZE entries, taking the modulus 1024 literally, which probably equals the table size. It then memcmps the result against noise->permutation over GRADIENT_TABLE_SIZE int32 entries. The replay uses std::swap, so <utility> needs including. The test frees the block with freeBlock like the existing test. This pins both the draw offset and the modulus in one comparison.